The furigana output has two recurring problems. First, a multi-kanji word such as 問題 sometimes gets a wrong per-character reading. This happens when the dictionary matcher missed the word, even though MeCab and the dictionary both give the same reading (もんだい). Second, word spacing goes wrong. Once a single record fails to line up with MeCab's morphemes, no further breaks are placed for the rest of the text. Several common patterns are also split or joined wrongly: に ついて, と して, しなければ, かける よーに, よる おそく, さんせい できない. Readers need correct readings and natural spacing throughout.

Today, `take_mecab_readings` copies MeCab's reading onto a kanji record only when the morpheme inflects or is a lone one-kanji noun whose own dictionary entry is missing or disagrees. Everything else keeps the matcher's reading. So when the matcher fails to recognise a compound like 問題, each kanji keeps whatever per-character reading it got. That happens even though MeCab read the word correctly and the dictionary would have agreed. I want a third case. When a morpheme starts, I walk it and its continuation records. If every part is a non-numeral kanji and the joined surface is at least two kanji (four bytes), I look the word up in `dictionary_index`. I strip the `_` characters from the stored value, which are probably segment separators. If the result equals MeCab's concatenated reading, I trust MeCab for every record of that morpheme. Requiring the dictionary's agreement keeps MeCab's occasional odd readings of unknown compounds out.

The check has to run at the morpheme's first record. By then `j` has already moved past it, so I pass `j - 1`. That is the same point where `morpheme_kind` and `single` are computed, so the flag holds for the continuation records that follow. Single kanji are excluded by the size test, and the lone-noun rule covers them. Numerals stay out, as they do elsewhere, because they are handled by their own merging.

In `mark_word_breaks`, a `paired` flag drops to false the first time a record's surface differs from `mecab[j]`. From then on nothing pairs, and the rest of the text gets no breaks. A single mismatch early on, such as a merged numeral or a record the matcher split differently, silently disables spacing for the whole remainder. I'd rather pair records with MeCab's in order, one for one, the way the comment says the particle pass does. A record whose surface differs then just gets no morpheme and takes no part, while `j` still advances. One alternative is to resynchronise by searching ahead for a matching surface. That is more machinery than the surrounding code uses, and it risks false matches on repeated kana. The cost of in-order pairing is that an inserted or missing record shifts the alignment. The surface comparison then yields no morpheme rather than a wrong one, so I accept that.

The break rules also need extending. A morpheme of kind 13 following kind 14 should join, which the comment describes as ない after する (しなければ). A kind-26 morpheme of three or more characters beginning with に or と is one particle to MeCab, but it reads as a particle plus a word (について, によって, として). For that case I emit the record, then a boundary record, update the previous state, and continue. A break goes before よう when it follows an inflected kind (13, 14, 16, 22), but only when the record is よ and the next record is う, so plain よ is untouched. A verb or adjective (kinds 13 or 16) after a noun or kind 10 gets a break. These new branches sit before the generic independent-word and noun rules, so they take precedence; I need to make sure that ordering doesn't swallow any case those later rules handled correctly.

The に/と branch adds the boundary itself rather than going through `want`. That is because the split falls inside the morpheme, after the first record. I should check that the boundary it pushes doesn't double up with any break the next record would add. That next record is a continuation, so `opens` is false and no second break should appear.

Tests should pin down the following:
- 問題 gets もんだい from MeCab when the dictionary entry matches.
- A compound whose dictionary reading differs keeps the matcher's reading.
- Spacing continues correctly after a mid-sentence mismatch.
- に ついて, と して, しなければ, かける よーに, よる おそく and さんせい できない each come out with the intended breaks.